The main window has no way to reach the microscope library dialogs. A user cannot pick a microscope from the library, cannot quickly adjust the current scope parameters (voltage, Cs, Cc, energy spread, convergence, highest frequency), and cannot open the information view that lists the active microscope's settings. The window needs menu items for these, plus a pop-up menu on the information tree. When a dialog supplies a new instrument, the window has to take it in consistently. A record the formulas cannot handle must be refused with a message rather than leave the optics half-updated.

The main window class today knows the about and used dialogs and the help folder, but none of the library dialogs: the microscope setup, the quick edit and the info dialog. There are no slots for those menu items and no pop-up on the information tree. The dialogs are separate objects, created after the window. So I plan a setDialogs(microSetup, quickEdit, info) setter in the style of setAboutDialogs. The menu items stay disabled until it is called, so a click can never reach a null pointer. The pointers start as nullptr, and buildDialogItems, called from FormCreate after buildSaveDialog, creates the actions and popmTree in that disabled state.

Both the setup dialog and the quick edit produce an instrument record. I don't want each slot to poke at the active record and rerun the drawing on its own, so I funnel both through one public method, ApplyScopeRecord. It assigns the active scope record, runs ScopeInit, then DrawCTF and DrawPattern. The risky case is a record the formulas reject: a zero or nonsensical voltage, for example. In that case it must show a message and leave both the active record and the optics state exactly as they were. That probably means validating, or computing into a copy, before committing. It returns a bool so a dialog can decide whether to close.

Microscope1Click, QuickSetup1Click and ShowInfo1Click become slots. The tree's pop-up reuses SelectMicroscope1 and QuickSetup2. Tests should check three things: the items stay disabled until setDialogs is called; a valid record redraws with the new values; a rejected record leaves the record and the state unchanged and reports false.